The Win32 front-end sources are formatted inconsistently. Some files wrap long calls and signatures well before they need to, and the message switches spread every one-statement case over three lines. This makes window procedures longer and harder to scan. Reformat the code to one shared house style: a wider line limit, and short switch cases kept on a single line. Behaviour must stay exactly the same.

In this file, `main_proc` spreads `WM_CLOSE` and `WM_DESTROY` over three lines each, though each case is only one call plus `return 0`. The `CreateWindowA` call in `WinMain` wraps after the position arguments because of a narrower column limit. The other front-end files have the same pattern: the generator's main procedure, `TerminalWindow::handle`, the `GridFace` subclass procedures and several long calls and declarations. The cause is the formatter configuration, not the code, so the fix is to rerun the formatter with a wider limit and with short case labels allowed on one line. Editing by hand would let the files drift apart again.

Some cases should stay multi-line. The `WM_CLOSE` that tests `close_request()`, and cases with braces or several statements, are not short cases, so the formatter leaves them alone. Short `if`/`else` chains get expanded rather than joined, as in `place_beside_field`. No code changes meaning, so the test is simply that everything builds and behaves as before. It may also be worth checking that rerunning the formatter changes nothing.